Text deleted while tracking changes still counts as live text for the typing assistance, the spelling/error scan and the user dictionary. They should treat tracked-deleted text the way they already treat hidden text and leave it out, so suggestions and errors match what the reader sees as the current text.

TerGetFontStyle resolves a font id to a char format and returns its style bits. Today it adds TER_STYLE_HIDDEN only when the format has TerProperty::Hidden set. Callers that skip hidden text, probably the typing assistance, the error scan and the user dictionary, use that bit to decide what to leave out. A run carrying a tracked deletion has no Hidden property, so it comes through as plain visible text and gets checked and suggested on. RevisionMarks::isDeleted already tells us whether a format carries a deletion mark. The spell shownPositions path is getting the same test.

I could add a separate style bit for deleted text. That would mean touching every caller, and those callers only need to know "not current text". So I OR the deleted test into the existing hidden bit. The catch is that any caller using TER_STYLE_HIDDEN to mean true hidden formatting, for example to show or toggle it, would now also see deleted runs. I still need to check that. Inserted text stays unaffected. A test should pin that a deleted-but-not-hidden font reports TER_STYLE_HIDDEN, while an inserted one does not.